Windows event IDs are written as bare string literals ("4624", "4625", "1102", "41", "1", and so on) in the function that lists the event log channels to subscribe to, and the same numbers are repeated in the category table, the story sentence builder and the Linux audit-type mapping. Nobody can tell what "4767" or "42" means without looking it up. One mistyped ID in one place would silently break the match between collection, categorisation and display. I want each ID defined once, under a readable name, and every place to use that shared definition. Behaviour must not change.

Right now `windows_channels()` returns pairs of a channel name and a list of ID strings. Security carries 21 IDs: logon, failed logon, logoff, lock and unlock, session reconnect and disconnect, time change, file access and file access request, log cleared, audit policy change, and the account-management range. System carries 6005, 6006, 1074, 41, 42 and 1. PrintService carries 307. DriverFrameworks carries 2003, 2100 and 6416. The category map in the XML ingest code, the audit mapping and `sentence_of` in the story builder each spell out these same strings by hand. Nothing checks that they agree.

The other files already need named constants, so I will add a shared header of `event_ids` constants and include it here too. Each literal becomes its name, for example `event_ids::LOGON` and `event_ids::ACCOUNT_UNLOCKED`. I thought about a lookup table keyed by channel instead, but that would change the structure for no gain. Plain `const char*` constants keep the existing `std::vector<std::string>` construction and the `TextMap` emplace loops working, and they still compare fine against `std::string_view` in `sentence_of`. I have to keep the order and membership of each list exactly as they are, including the odd-looking System IDs "41", "42" and "1", which are easy to mix up.

A test should compare the returned channel list against the literal values it has today: the same channel names, the same IDs, in the same order. It should also check that every Security and System ID that appears in the category map gets the same label as before. That way a misassigned constant, such as swapping 4724 and 4725 or 4800 and 4801, would fail loudly.